The A/B comparison slots do nothing useful yet. The processor holds per-slot preset ids and bookkeeping, but there is no way to switch between A and B, copy one slot onto the other, reset a slot to defaults, or read and write a slot's stored state. The "modified" indicator never reflects whether the live settings differ from what the slot was loaded with. Switching should store the leaving slot's state and bring back the other one. The first switch should land on the same settings. A stored state that cannot be applied should leave everything as it was. The modified flag must follow parameter changes, including automation on the audio thread.

Right now the processor sets up per-slot arrays: a dirty flag, a has-baseline flag, a differs mask and a plain float baseline per tracked parameter. It also registers itself as a listener on every tracked parameter. But apart from its engine flags, parameterChanged only sets dirtyRecheckRequested and raises the poller, and handleAsyncUpdate never acts on that request. Slot preset ids can be read and written, and that is all. Nothing stores a slot's state, nothing switches slots, and nothing ever compares live values against a baseline. So the dirty flag just sits at false.

The comparison has to work from parameterChanged, and that can run on the audio thread under automation. So it has to be wait-free: no lock and no allocation. I'll make each baseline entry an atomic float. I'll cache each tracked parameter's decimal precision once in the constructor, via SlotState::baselineDecimals, so the listener doesn't have to do a string lookup every time. When a tracked id changes, I compare the live value with the baseline through SlotState::valuesMatch, then flip that parameter's bit in the differs mask with a compare-exchange loop. The slot is dirty when the mask is nonzero. I raise a change message only when the flag actually flips. A per-bit mask is better than rescanning every parameter on each change, because a single automated parameter costs one comparison. The full rescan still happens, but on the message thread: a small scope guard sets dirtyRecheckRequested on every exit path from the listener, and handleAsyncUpdate now consumes it under stateLock and calls refreshSlotDirtyState. That rescan is also where user-cab state would be compared. For now that text is always empty, because user-cab selections aren't written into snapshots yet.

Capturing a baseline and applying a snapshot fire a burst of listener calls that would wrongly mark the slot dirty. So I add a hold-off deadline that only ever moves later. The listener skips its update while the deadline is in the future. captureSlotBaseline sets it, and then clears it once the new baseline is in place. The same goes for the end of a switch. The message-thread rescan afterwards settles the final flag.

For storage, each slot gets a MemoryBlock snapshot of the APVTS state, guarded by a spin lock so copies stay short, with slot-only state stripped out. When switching, I validate and prepare the target snapshot first, using the same blob checks, validateStateXml and completeParamList as host state. If preparation fails, I return before saving the leaving slot or flipping isStateA. An empty target snapshot means the live values become that slot's state. bypassOn is never taken from a snapshot; the live entry is carried over so A/B doesn't toggle bypass. In prepareToPlay I seed the inactive slot's empty snapshot with the live state once, so the first switch lands on identical settings. setSlotSnapshot on the active slot likewise prepares before storing, so a refusal changes nothing. copySlot moves the snapshot, preset id, dirty flag and baseline. Resetting to defaults builds a default tree with user cabs removed. It captures a baseline only when the slot is live; otherwise it marks the baseline as missing, so it gets captured on the next switch.

For locking, stateLock is the outer lock and slotNameLock the inner one, so getSlotPresetId now takes stateLock too. That keeps the order the same as in setSlotPresetId. stateLock is probably reentrant, which matters because copySlot and switchToSlot call other locking members. I should still check that. All slot arguments go through clampSlot.

Tests should cover several cases. Switching A to B and back restores each slot's values, and bypassOn is untouched. A corrupt stored snapshot leaves the active slot and both snapshots unchanged. Changing a tracked parameter sets dirty, and setting it back within the parameter's precision clears it. Reset and copy end up with clean flags and matching preset ids. The first switch after prepareToPlay changes no values.